Several source files in the ONVIF backend, the fake device tools and the tests, this load-test program among them, do not match the project's formatting style. Includes are grouped and wrapped inconsistently, and long expressions break in odd places. That makes diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

In this program, `<sys/resource.h>` sits in its own block, separated by a blank line from `<cstdio>`. The formatter wants system headers sorted together in one block. The loop that builds each device's loopback address, which takes 127.0.0.1 plus the index and converts it through `QHostAddress`, `toString` and `toLatin1`, is split across three lines. It fits better as a single line after the assignment. Other files have the same problems: ternary chains, `+` concatenations, `QTest` streams and empty constructor bodies. So I am applying one consistent style pass everywhere and not hand-tuning individual spots.

Nothing semantic may move. The include order matters in one place, because a comment says GLib's headers must come before Qt's `signals` keyword. Its own header moving up is probably fine, but it still needs a look, and I need to confirm the build still compiles. The test is the existing suite passing unchanged, plus a formatter check reporting no diffs.